Uploads and downloads only work over FTP today. The upload and download jobs are tied to the FTP connection type and issue FTP-specific calls directly. We want both jobs to run against any remote file system the engine supports, SFTP included, without duplicating the transfer logic for each protocol. Users should get the same folder creation, resume, target checks and timestamp keeping whatever protocol the site uses.

The upload thread's hooks take an inet::FtpConnection. These are Collect, Prepare, CreateRemoteFolders, CheckTarget, KeepLocalTime and the Move path through the lane's connection. Each but Collect, which leaves its connection unused, speaks FTP directly. CheckTarget asks HasFeature("MLST") and sends a raw MLST command to parse facts. Opening the write stream names inet::TransferType::Binary and inet::WriteMode. Nothing here can serve another protocol.

I mean to switch these signatures, both in this header and in the matching implementation, to the protocol-neutral remote::IFileSystem. Writing goes through OpenWrite with remote::WriteMode, which returns a remote::IFileStream. CheckTarget then asks the interface for the target's size and time instead of assembling MLST itself. I prefer this to subclassing per protocol, because the base transfer thread already dispatches through these virtuals. Changing the parameter type once keeps the rest of the logic shared.

The base class's pure virtuals, the Lane's connection member, and the download thread all have to move together, or the overrides won't match. In the download thread, listing must respect whether the backend lists a named folder: MLSD and SFTP do, while LIST needs the folder entered first. Tests should pin down several things. Resume at a nonzero offset must still open in Restart mode. CheckTarget must still refuse a target that differs from the preview. Folder creation must ask for each level once per run.